When a project is already being downloaded or repaired by another program or window, TakeProject reports the busy message in fixed Chinese text. It ignores the interface language. This message should follow the user's chosen language, the same as the other messages people see.

Today, when FolderLock::TryLock on the tile folder returns Busy, TakeProject returns a Problem built straight from kProjectBusy. That constant is a plain Chinese string, so the user sees it untranslated even when the interface runs in another language. The constant is now marked with QT_TRANSLATE_NOOP under the "ProjectAtWork" context. That mark only lets the translation tools extract the string. It changes nothing at runtime, so the place that returns the message also has to translate it. I'll include platform/Texts.h and wrap the return as Tr("ProjectAtWork", kProjectBusy).

The context passed to Tr must match the one in the NOOP mark exactly, or the lookup misses and the Chinese comes through unchanged. JobController::OpenRun builds its busy outcome from the same constant, so it has to use the same Tr("ProjectAtWork", ...) call to keep the two messages identical. A test should set a non-Chinese translation, hold the folder lock from another holder, and check that TakeProject's error is the translated text.